The check before a night reads a whole sequence cache into memory, so a cache of gigabytes takes gigabytes, and it never feeds the service watchdog. It also passes a cache whose rows are out of sending order, and the player then sends a row seconds early. Both should be refused or fixed.

Today the watchdog's LoadCache probe calls LoadSequenceCache(path) and keeps only its status. That loader allocates a buffer the size of the file and reads all of it, and no keepLoading callback is passed, so the service manager hears nothing during a long read. Separately, LoadSequenceRows accepts rows in any stored order. The player walks the rows once, so a row due before the one stored ahead of it goes out early, while the check called the line on time. I am adding a check-only entry point that runs LoadRows' checks in kCheckStep-sized steps of whole rows. It reuses one buffer and keeps the previous row in front of it, so the order test works across step boundaries. The ordering check applies both for playing and for the night check. A table loaded for inspection still reads the file as it is.

I am adding the checks to LoadRows rather than writing a second reader. That way the messages for checksum mismatches, special files and a stop request stay the same as the loaders' messages. When a row is faulty, RowFault still explains it. When a row is only out of order, the message says "row N cannot be: it is due at position X, before row N-1 at Y; rows are stored in the order they are sent". The tests should put a late row at the first row of the second step, inside a step, and at the last row. They should check that LoadSequenceRows and the new check give the same text while LoadSequenceCache still succeeds. They should also check that keepLoading is asked at least twice, that a stop gives kLoadingStopped, and that the special-file messages match LoadSequenceRows. The probe passes a callback that calls Alive().